Lists of sheets are joined with "@@@", so a department name that starts or ends with "@", or a sheet field that contains "@@@", breaks every list for that department. Today the admin tool rejects only department names containing "|" or "@@@". It also checks the raw name rather than the trimmed one, and it has no way to find damage that older versions already stored. Names starting or ending with "@" should be refused too. An admin also needs a `verificar` command that reports every offending department and sheet and exits 0 when the database is clean and 1 when it is not.

Right now the `departamento` command in `executaZeltoServer` refuses a name only when the untrimmed `--nome` value contains "|" or "@@@". Lists join sheets with "@@@", and a name like "Secretaria@" puts an "@" next to the separator, which probably breaks the split in the same way a literal "@@@" does. The check also runs on the raw value, while emptiness is tested on the trimmed one. So " @Sede" passes, and presumably gets stored trimmed as "@Sede". I'll take the trimmed name once and test it for "|", "@@@", a leading "@" and a trailing "@". The error message will say why: it would break the lists of sheets.

An "@" in the middle, as in "Missões @ Sede", stays allowed. Only the edges touch the separator, so there's no reason to ban the character outright. That matches how sheet fields are treated elsewhere: lone "@"s are ordinary text, and only "@@@" itself is refused when a sheet is saved.

Refusing new bad data doesn't repair what earlier versions let through. For that I'm adding `verificar`, which opens the Armazem without creating anything and reads all departments. It flags each department whose description fails the same four conditions. For each one it prints a line that names the id and the exact `zelto-server departamento --id N --nome ...` command that fixes it. It also needs the sheets that have "@@@" in any field. Scanning the stored `fio` blob for "@@@" is enough, and cheaper than decoding every sheet, so I'm adding `Armazem::fichasComSeparador`. It returns (department, number) pairs ordered by department and then by number. Sheets can only be fixed in the program, so the message says that.

Output and exit code follow the usual pattern. A clean database prints "Nada no banco quebra as listas de fichas." and returns 0. Otherwise a heading and the findings go to stdout and the command returns 1, which lets scripts act on the result. A read failure goes through `erro` with `ultimoErro`. The help text gets an entry describing the command and its exit codes.

The test should cover several cases. The admin tool refuses "Secretaria@", "@Secretaria", "Sec@@@retaria" and "Sec|retaria" and accepts "Missões @ Sede". `verificar` exits 0 and says "Nada" on a clean database. After the department name and a stored `fio` are tampered with directly in SQL, it exits 1 and its output names "departamento 2:" and "departamento 1, ficha 77".